In the damaged-file test, the check that a failing API reply carries an "error" field is a streamed EXPECT_TRUE placed directly as the body of a braceless if. This can trip dangling-else warnings and is easy to misread. It should be written unambiguously, with the test behaving the same.

In ADamagedFileIsAnsweredWithErrorsNotACrash I loop over the info, block, channels and check APIs for each damaged file. When a reply's status is not 200, I assert that the parsed body contains "error". Right now that assertion sits on the same line as a braceless if. gtest's EXPECT_* macros probably expand into their own if/else so they can take streamed messages like `<< name << api`. Putting one under an unbraced if is the classic case compilers flag as an ambiguous else, and a reader can also misjudge what the condition covers.

The smallest fix is to put braces around the body. Reworking the check into something like EXPECT_TRUE(reply.status == 200 || ...) would fold the status test into the assertion and make its failure message less clear, so I'll keep the current shape. Behaviour doesn't change: a 200 reply is still not inspected, and a non-200 reply still has to carry "error". The test's meaning stays the same, so no new assertions are needed. Other unbraced macro uses in this file probably deserve a look too.